Each blend mode in this file has its own helper that unpacks the destination pixel, applies the mode's per-channel formula to alpha, red, green and blue, and packs the result. Add, Dodge, Multiply and SoftLight each carry a near-identical copy of this helper. Only the channel formula differs. The duplication makes it easy for one copy to drift, for example through a swapped channel order, and it forces every new mode to repeat the same boilerplate. Remove the repetition so that each mode supplies only its channel math. Output must stay bit-for-bit the same for every mode.

Right now each of the four modes has a "Weighted" function: AddWeighted, DodgeWeighted, MultiplyWeighted and SoftLightWeighted. Each one reads *d into x and calls Pack with its channel function applied in the same order: Alpha(x) with a, Red(x) with r, Green(x) with g, Blue(x) with b, all sharing the weight w. The plain struct for each mode (Add, Dodge, Multiply, SoftLight) calls its helper with w. The Alpha variant calls it with AlphaWeight(w, a). AddAlpha and MultiplyAlpha return early when a == 0, and DodgeAlpha and SoftLightAlpha do not. The four helpers are textually the same except for which channel function they call, so there is nothing mode-specific left to keep in them.

I plan to write one helper, templated on a pointer to a channel function with signature int32_t(int32_t, int32_t, int32_t). It does the unpack/apply/pack once, and each Apply names the channel function as the template argument. A runtime function pointer or a std::function parameter would also remove the copies. It would put an indirect call in the per-pixel hot path, though, unless the compiler inlines it. A template non-type parameter keeps the call static and inlinable, so the generated code should be no worse than the current hand-written copies. A macro could also stamp out the four helpers, but it is harder to read and to debug. Because every channel function already has the same three-int signature, the template fits without adapters.

The argument order has to be preserved exactly: the destination byte first, then the source channel, then the weight, with alpha paired with a, red with r, and so on. Pack's argument order (alpha, red, green, blue) must also stay the same. A slip here would silently swap colour channels. I'll add a short comment on the helper saying that each byte of *d is rewritten by the channel function of that byte, the matching source byte and w, so the contract is explicit.

AddChannel is currently defined above the old AddWeighted. Since the generic helper no longer needs it, I'll define the helper first and AddChannel right after it. AddChannel only has to be declared before it is used as a template argument in Add::Apply, and it still is. DodgeChannel, MultiplyChannel and SoftLightChannel are already defined before their structs, so those stay put. I'm not changing the early-return behaviour on a == 0, including DodgeAlpha's deliberate lack of one, which its comment documents. The Alpha variants keep passing AlphaWeight(w, a) as the weight.

The old helpers are probably local to this file. Still, I need to search the project for any other callers of AddWeighted, DodgeWeighted, MultiplyWeighted or SoftLightWeighted before deleting them. If another file calls one of them, that caller would need to move to the new helper. The struct names and their Apply signatures stay unchanged, so code that dispatches through them should be unaffected.

For testing, the important property is exact output equivalence. I would run each of the eight structs over a grid of destination pixels and source (r, g, b, a, w) values. The grid should include extremes: 0 and 255 channels, w of 0 and 256, and a == 0 for both kinds of Alpha variant. Each result should match a reference computed by applying the channel formula per byte in the documented order. Pixels with four distinct byte values would catch any channel swap. The a == 0 cases check that AddAlpha and MultiplyAlpha leave *d untouched, while DodgeAlpha and SoftLightAlpha still modify it.